Any answer whose status number is below 299 now counts as a success. That includes a line of binary junk, a bare "HTTP/1.0", "ICY 200 OK" and codes of 0 or below. An interim answer such as 100 Continue or 103 Early Hints is also taken as the final one. Only a properly formed HTTP status line should be trusted, and interim answers should be read past to the real answer. Anything malformed should fail with a clear message.

Today StatusCode reads the line's second field as a signed 16-bit number and gives 0 when that field is not a decimal number. ReportOutcome then treats any ReplyCode below 299 as a success, so junk, a missing code or "ICY 200 OK" all succeed and their body is kept. I don't want to tighten StatusCode itself, because ReplyCode should still carry whatever number a bad line holds (-200, 2000, 600). Instead I'll add a strict parser next to it. It accepts "HTTP/", digits, ".", digits, a space, exactly three digits from 100 to 599, and then the line's end or a space. It strips a trailing CRLF or bare LF first. ReadHeaders records whether the line was good, and ReportOutcome throws a fixed "Bad status line" text before looking at the code.

Success becomes 200 to 298; 299 keeps asking for another pass. In ReadHeaders, 1xx answers loop: I skip their header block and read the next status line, which keeps everything under the one block size limit. Tests need to pin down each malformed row with its kept number. "HTTP/1.0 404" with no reason must now be valid. The interim cases need CRLF, bare LF and two answers in a row. An interim answer followed by a closed connection must fail as "Connection closed before end of line".